A track's name should read the same way wherever it appears: number first, at the left, as in the list. The player bar's title needs to keep that for Arabic, Hebrew and Latin names, under both a left-to-right and a right-to-left interface, and also when the bar is too narrow and the name is cut. Today nothing proves this from what the bar actually draws. The tiles used to put the number on the right for right-to-left names, so the views disagreed, and a listener could see the same track written two ways.

The player bar test already has a check that builds an `RtlLine` from the text and compares the x of "003" with the x of the Arabic word. That tells me how the string lays out on a line by itself. It does not tell me what the bar's title widget paints, and it covers neither the interface direction nor the cut name. The tile tests are also moving away from a per-name direction (`TileView::nameDirection`, number on the right for right-to-left names) toward number-first everywhere, and this makes a shared way to check this probably worthwhile. Asking the layout code where glyphs land would only repeat the widget's own logic. So I'd rather read the side of the number from the grabbed pixels of `bar.title()`.

A helper in the test support, shared with the tile test, can take a draw function that shows a given string and returns an image. It can then tell on which side the number lands. For the bar, the draw function calls `bar.show(shown, QImage(), 60, true)` and grabs the title. I run it for each name in both layout directions: Arabic, a long Arabic name, Hebrew and Latin.

The long Arabic name runs with the bar 260 wide rather than 600. That way the number has to stay at the left even after elision. In that case I also check that `isElided()` is true, so the case really exercises a cut and does not quietly pass on a whole name. The bar's own drawing of the title probably still needs a look to make sure it isolates the name rather than following the interface direction. The tile test's own drawing switches to `L10n::isolated` in the same way.